On first launch, the app writes the defaults file (the "isBack" state) and the new-mission alert file to disk before it returns from didFinishLaunching. These writes delay the member's first screen. They are not needed for that screen. The state should be known in memory right away. Both files should be written only after the first frame has been painted, so the first screen appears sooner.

Today, step 11 of didFinishLaunching calls cacheApplicationState("no"). That call sets "isBack" and synchronizes UserDefaults to disk. Step 13 then calls check_state, which probably writes TaskTo.plist. Both writes happen while launch is still running, ahead of the first paint. I will split the state setter into setApplicationState, which only sets the value in memory. cacheApplicationState keeps its set-and-synchronize behaviour for other callers. The disk work goes on a queue on the Window, via afterFirstFrame. The window installs an app-wide event filter from its first show. When it sees the first QEvent::Paint for any of its widgets, it posts a queued run so the work happens after that paint completes. Work added after the frame runs on the next turn. The --exit-after-first-frame hook in Application::main has its own filter doing the same job, so I will rebuild it on afterFirstFrame. It is queued after launch, so it runs after the delegate's writes.

The fixture has to wait on firstFrameDone, or existing tests will race the deferred writes. A new test should pin down three things. When launch returns, no frame is done and neither file exists, yet "isBack" already reads "no" in memory. Once the frame is done, the defaults file exists and reloads as "no". TaskTo.plist then holds state YES.